Several test files each keep their own copy of a scratch-directory helper for lock and stanza files. The copies have drifted apart: different name prefixes, some ignore TMPDIR, one never checks mkdtemp. The tests should share one helper so scratch directories behave the same everywhere.

This test file defines its own TempDir in the anonymous namespace. Its constructor builds an "ovutil-locks-XXXXXX" pattern under TMPDIR, or "/tmp" when TMPDIR is unset or empty, and throws if mkdtemp fails. Its destructor runs rm -rf and reports a failure if that does not work. The other lock test has a near copy with an "ovz-locks" prefix. The stanza test's copy is weaker: it hard-codes /tmp, does not check mkdtemp, ignores the rm result, and adds a file() helper for writing a file. I would rather fix this once than keep three copies in step.

So this file includes harness/temp_dir.h and brings in ovtest::TempDir with a using declaration. The existing tests then need no other edits, because they only call path(). The shared class still needs a look: it has to keep path() and the TMPDIR fallback, and it should carry file() for the stanza tests. The tests already here should go on passing once they use the shared helper.